Comparing the style of two screen cells is slow in the common case. This happens when neighbouring cells were written with the same pen and are identical. Style comparison is on a hot path when a run of cells is grouped for drawing, so this case should be decided quickly. The existing field-by-field semantics must still hold.

Right now sameStyle checks each attribute bit one at a time (bold, underline, italic, blink, reverse, strike, font). It then calls sameColour for the foreground and background, and sameColour probably does extra work to normalise colour representations. Most neighbouring cells come from the same pen, so their attrs, fg and bg are byte-for-byte the same. Walking every field for them is wasted effort. I'll add a fast path up front that memcmp's attrs, fg and bg and returns true when all three match. If any differ, it falls through to the existing field-by-field logic.

This is only a shortcut for true. Byte equality means the fields are equal, so the answer can't change in that direction. Byte inequality can still be caused by padding, unused attribute bits, or different encodings of the same colour, and the slow path treats those as equal, so it stays as it is. std::memcmp needs <cstring>, which I still need to check is included. A test should check two things. Identical cells compare equal. Cells that differ only in unused bits, or in how a colour is encoded, still compare equal through the old path.